The food and potion category numbers, and the special item numbers for money, arrows, fire arrows and the magic pick-up, are redefined privately in several rules and HUD files under different names. They should live in one shared place so the files cannot drift apart.

This file defines its own kPotion = 6 and kFood = 8 in an anonymous namespace. itemHealAmount uses them: food heals by value20, and a potion heals by value20 only when value21 is 0. Other files keep their own copies of the same numbers, such as kPotionItemSystem, kFoodItemUse and a local kFoodCategory. If one copy is ever edited and another is not, heal amounts, stacking and inventory lists will quietly disagree. The shared header item_record.h already holds the equip-class constants, so I am putting the category bytes and item numbers there as inline constexpr values. Each copy becomes a named use of those values.

Here I include item_record.h, drop the two local constants and point itemHealAmount at kFoodCategory and kPotionCategory. The values stay 8 and 6, so behaviour does not change. kMaxLevelGrowthRules stays local because nothing else shares it. The file that already defined its own kFoodCategory has to lose that local copy, or the name will clash once the header is included there. A test should check that food and potion heal amounts are unchanged, including a potion with a nonzero value21 healing 0.